The barcode in the main window's barcode area is not centred in its area. It also sits off the axis of the human-readable line shown under it. The symbol, quiet zones included, should be centred in the area, and a Code 128 symbol should share its axis with the line below it. A lopsided display looks wrong.

RichTextBox1 shows the symbol as a single line of barcode-font glyphs, and that line is centred. The box is set to QTextEdit::NoWrap, so the document is laid out at the width of its content rather than the widget's. Centring inside a document that is only as wide as the line does nothing, and the line sits at the left of the area. I want the document laid out at the widget width, so I switch the line-wrap mode to WidgetWidth. Wrapping must still never happen: a Code 128 glyph of value 0 is a space, and word wrapping could break the symbol there. So I also set the word-wrap mode to QTextOption::NoWrap, and I comment why both are needed.

A test should check three things. The first text line's middle, document margin included, should fall on half the viewport width. The ink of the bars should centre in the grab. For Code 128, whose quiet zones are equal, the bars should line up with the ink of TextBox_CodeDessous. EAN quiet zones differ, so for EAN only the line is checked.